When the screen-grid voltage is near the cathode, the pentode anode formula's derivative of current with respect to Vg2k comes out wrong. The 1/mu term is lost to rounding against g/s. The derivative should stay accurate there, because fitting and solving depend on it.

In the E1 > 0 branch, dIdVg2k is the current times Ex/E1 times a bracket, lnE/Kp − share·g/s. When e overflows to infinity, lnE is presumably replaced by the linear form, so lnE/Kp is roughly 1/mu + g/s. Subtracting share·g/s then cancels two nearly equal large terms. When s is small, as with a screen near the cathode, g/s dwarfs 1/mu and the difference keeps only rounding noise. dIdVg1k already has an isinf(e) branch. I handle the bracket the same way: when e is infinite I use 1.0/p[mu] directly. The terms I drop, ln(1+1/e)/Kp and g/s/(1+e), are below rounding in that regime. The finite-e path stays as it is. This assumes share is effectively 1 in that limit, which I need to check in how share and lnE are built.

A test should evaluate the formula at a small positive Vg2k with an exponent large enough that e overflows. It should check that dIdVg2k is close to current·Ex/E1/mu, and compare that against a finite-difference derivative. Points where e is finite should give the same results as before.